The Windows path tests tear down in the wrong order. The temporary directory is removed while job slots may still be live and may be working in it, because the slots are only freed afterwards. On Windows that can leave files behind or make the test flaky. The slot-freeing guard is also a local copy that other test files probably need too. Slots should be freed before the directory goes, using one shared helper.

Right now this file defines its own `FreeAllSlots` struct whose destructor calls `tacetra_free` for ids 0 through 3. In both `EverySpellingOfAFileIsProbedMeasuredAndRefusedAsItsOwnOutput` and `AnOutputNamedLikeALiveJobsFilesInAnyCaseIsRefused`, the guard is declared before `TempDir`. Locals are destroyed in reverse order, so `TempDir` is cleaned up first while a job may still be live in a slot. In the second test, slot 0 is filled in by hand as a running job with an input that exists. Freeing an unfinished job is also expected to remove its output, per `AFreedUnfinishedJobLeavesNoOutputBehind`, and that cleanup then runs against a directory that is already gone. On Windows, any handle a job still holds would also stop the directory from being removed.

I will move the guard into the shared test support as `fixtures::FreeAllSlots` in a new `support/jobs.h`, so other test files can use one definition and not each carry their own copy. Here I include that header and add a using-declaration. The main fix is to declare `FreeAllSlots guard` after `TempDir temp` in both tests, so slots are freed first and the directory is removed last. I still need to check that the shared helper covers the same slot range the local one did, and whether other tests declare the guard before their temp directory. The tests should show that no file is left in the temp directory after teardown, even when a job is still running at that point.